The query service document kinds (metadata request, data source fault, metadata response) carry only a root element and a helper class name. Nothing says in words what each document is for. Anyone listing or choosing kinds needs a one-sentence description of each one.

Today addQueryServiceKinds pushes three Kind entries. Each entry gives a name, a root element ("command" for metadata-request, empty for the other two), a helper class, and the make/read/third callbacks. The Kind struct has no field for a human-readable purpose, so anything that lists kinds can show only identifiers. I'm adding a summary string to Kind, placed right after helperClass. Because the entries use positional brace initialization, each push_back here needs a sentence inserted in that exact slot. If it lands anywhere else, the sentence shifts into the std::function positions and the code either won't compile or binds wrongly.

I'm choosing a plain field over a separate lookup table keyed by name, because it keeps each description next to its kind. Every other place that builds Kind with positional braces probably needs the same edit, which I still need to check. A test should confirm that each query service kind has a non-empty summary and that the make and read callbacks stay attached to the right entries.